Each taldoru-tool subcommand picks apart its own arguments with ad-hoc helpers that take flags and options out of a copied argument list. Each command ends up with slightly different behaviour and its own error handling. The cards command should read its --json flag the same declared way the other subcommands now read theirs. Any other argument starting with "-" must still count as a lesson name. The lesson type should be held as the typed lesson type rather than a plain int.

Today RunCards copies its arguments and calls TakeFlag to pull out "--json". Everything left over is treated as a lesson path, so a lesson whose name begins with "-" just passes through. The import, make and export commands are moving to a shared option parser in which flags and values are declared up front. Cards should do the same so that all subcommands parse arguments consistently. The point that needs care is that the parser by default probably rejects unknown options, as import and make rely on. Cards, like export, has to keep unknown "-..." arguments as positional lesson names, so I will ask the parser to keep unknowns and say why in a comment. With that setting Parse should not fail, so I dereference its result directly. It is still worth checking that this really holds.

GetLessonType now returns the LessonType enum, so the local that feeds MakeCellConverter takes that type instead of int. That converter probably needs to accept a LessonType too. A test should check that --json is still recognised wherever it appears, that a lesson named like "-foo" is loaded rather than rejected, and that an empty list still prints the usage line.